Several renderer tests that draw the built sample data each carry their own copy of the same setup. Each has a host that points the effect and data folders at the sample data, a routine that opens the 1024 x 768 window and creates a renderer on that host, and a helper that reads one back-buffer pixel. The scene showcase drawing test is one of them, and it also has to free the home folder by hand at the end. I want these tests to share one setup so that a change to how sample data is reached or read back is made in one place.

Today the scene showcase drawing test defines a `DataHost` derived from `rendertest::RecordingHost`. Its `SetEffectFolder` and `SetDataFolder` call `SetCurrentFolder` on `Common/csh` and `Common/data` under `QX_SAMPLE_DATA_DIR`. `StartOnData` sets a 1920 x 1080 desktop override, creates the window and calls `QXRender_CreateQXRenderer` with that host. `Pixel` fetches the back buffer and reads one ARGB value. The test body ends with `g_HomeFolder.Free()`, because the host made the data folder the file layer's home. The level picture test and the controls showcase draw test each hold a near-identical host, start routine and pixel reader. The differences are small: one data folder is chosen per test, and the controls test passes `false` to `SetCurrentFolder` and adds search paths.

The cause is that `rendertest::RendererTest` can only start a renderer on its own `m_host`, and it offers no pixel read-back. Every test that needs a different host therefore has to copy the whole window-and-renderer sequence. My fix is in two layers. The base fixture gets `StartWith`, which takes any `IQXRenderCallback` and defaults to the 1920 x 1080 desktop; `Start` becomes a call to it. The base fixture also gets a const `BackPixel`. On top of that, `objtest::SampleRendererTest` in `sample_renderer.h` owns `m_sampleHost` and `StartOnSampleData`. I could instead have moved the sample host into the render fixture itself. But sample data is a concern of the object tests, not of the renderer fixture, so the fixture stays generic and only the sample-aware layer knows about `QX_SAMPLE_DATA_DIR`.

For this file the test class then derives from `SampleRendererTest`. The local host, `StartOnData` and `Pixel` go away. `Changed` and the clear-colour probe call `BackPixel`, and the test calls `StartOnSampleData`. The include of `render/renderer_fixture.h` is replaced by `sample_renderer.h`, which probably pulls in the fixture itself. I also drop the trailing `g_HomeFolder.Free()`. That is only right if the shared fixture frees the home folder in its teardown, and I still need to confirm that in `sample_renderer.h`. A teardown would also cover the case where an early `ASSERT` returns before the test's last line, which the manual call at the end never did.

One behaviour differs slightly. The old `Pixel` used `EXPECT_EQ` on `GetBackBuffer` and then dereferenced the surface regardless. The shared `BackPixel` returns `0xDEADBEEF` when the renderer is null or the read fails. In this test the clear colour is itself read through `BackPixel`. A consistent failure would therefore make every rectangle look unchanged, and the `checked` count of 5 and the per-object expectations would still catch it rather than crash.

Other places have to move too. The level picture test keeps its own data folder by setting `m_sampleHost.m_strData` before `StartOnSampleData` and then calling `SetDataFolder` itself. The controls showcase draw test replaces its start-up and search-path handling with the shared setup, while keeping its level clean-up in `TearDown`. I should check that the shared host's choice of `SetCurrentFolder` flag and any search paths still let the controls test find its files. That test used `false` and search paths where this one used `true`.

No new test is needed. The existing expectation, that every visible object in `showcase_scene.dat` changes pixels within a one-pixel margin of its rectangle and exactly five are checked, is what must keep holding. The level picture and controls draw tests serve the same role for their files. Running all three, plus any test that still uses plain `Start`, confirms that the refactored fixture behaves as before.